A very long company name shown on the main board pushes the window wider than the screen. A name with no places to break makes it worse. The board column should keep its width whatever the name is, and the full name should still be readable somewhere.

Right now setCompanyName puts the whole name into companyLabel_. That label has word wrap on but keeps its default size policy. A word-wrapped QLabel still asks for the width of its longest unbreakable run, so a string of thousands of W's, or a long name in a script that doesn't break the way Latin text does, grows the label's size hint. That pulls the form's minimumSizeHint past the screen, and a very long text that can wrap still makes the label very tall. I'll give the label a horizontally Ignored size policy so the layout stops taking its width from the text. A word too long to wrap then gets cut at the column edge.

I'll also cap the shown text at 60 characters and end it with an ellipsis, which bounds the height. The whole name goes into the tool tip so it can still be read. The state's companyName still gets the full name. A test should feed Chinese text, one long word, and repeated words. It should check that the minimum width and the real width stay at or below 1024, that the height stays bounded, and that the tool tip equals the full name.